Several test fixtures each repeat the same setup for the demo company's session. Each one releases the database, points the program folder at a temporary directory, creates the demo, logs in as "demo" over SQLite and asserts the connection is open. Each then tears all of that down and declares its own scripted-dialog members. The pick-list fixture for the vouchers consultation is one of them. It should get that session from one shared place instead of carrying its own copy, so the fixtures stay consistent and each keeps only what is specific to it.

Right now `PickListComprobantes` derives from `BaseDePrueba`. In `SetUp` it calls `DB_Dll::Liberar`, `archivos::FijarCarpetaPrograma(dir.path())`, `CrearDemo` and `ModGlobal::IniciarSesion` with the SQLite demo connection string, then asserts `gOpenFlag`. In `TearDown` it releases the database and clears the program folder. It also holds a `DialogosGuionados guion` and a `DialogosEnUso enUso{guion}`. The lookup-tree, consultation and detail-page fixtures carry nearly the same block, which is how they drift apart. I'm moving all of them onto a shared `SesionDemo<>` base that owns the demo session, the scripted dialogs and their teardown. A free helper function would not also carry the dialog members and the paired teardown.

Here the fixture only needs its own object's lifetime. `SetUp` calls `SesionDemo::SetUp()` first and then creates the `FrmConsComprobantes`. `TearDown` deletes the window before calling `SesionDemo::TearDown()`, so the form goes away while the database is still open. The ordering matters, because the form probably touches the session when it closes. Helpers like `Ejecutar` and `Configurar` should keep working, but I still need to check that `SesionDemo` provides or inherits `Ejecutar`. The existing pick-list tests should pass unchanged. That shows the shared base reproduces the session these tests relied on.